The result store misbehaves in three ways. If the database file is deleted, moved, replaced, or its folder removed while the game runs, later results go to the vanished file or are lost; they should land in a file at the configured path, created as at start-up. If another program on the same file (a second login, a shared home) stores a result between our identifier lookup and our insert, one result can be lost; both must survive. Among equal play times, the shown rank may not match the row's position in the highscore list.

Today a write goes through InOwnTransaction, which opens a plain deferred transaction, so the store fixture's SentWrite helper looks for "BEGIN TRANSACTION" and takes the statement right after it as the write. The identifier for a new result is drawn with a MAX over Spieler_ID. If that query runs outside the write lock, another connection can commit its own row with the same next number before our insert runs, and one of the two inserts fails. The fix is to take the write lock up front with a BEGIN IMMEDIATE transaction and run the identifier query inside it. The other writer then gets a busy error and retries after our commit. The write is then no longer the first statement after BEGIN, so SentWrite should find "BEGIN IMMEDIATE TRANSACTION" and "COMMIT" and return the statement just before COMMIT. It reports "(no write)" unless at least one statement sits between them.

For the file, the open handle keeps pointing at the old inode, so a deleted or renamed file quietly absorbs writes nobody will see. I plan a FollowDatabaseFile step before each write. It asks the database whether the file has moved and, if so, recreates the folder when it is gone, reopens, and makes any missing tables. Checking on every write is cheaper than watching the filesystem and covers each case the same way. When a folder sits where the file should be, the reopen fails. The test should see each write fail on its own ("Failed to open database" for the insert, some error for ClearResults) and then recover once the folder is removed, starting again at SR00000001.

The test for this walks through delete, rename plus copy back, and removing the whole folder. After each step I read the file directly through sqlite3 with a small NamesInFile helper rather than through the layer, so a stale handle cannot hide the outcome. The renamed ".old" copy must keep only what it had, and SaveSetup must work after the folder is recreated.

For the race test I hook Database->OnStatement. On the first statement after the identifier query, a second raw connection inserts a row with its own MAX+1. Under the immediate lock that insert probably fails as busy. If it does, the test retries it after our write. Either way the file must hold A, B and Other, and our InsertResult must raise nothing.

Ranking is the remaining gap. The highscore query orders only by Spielzeit, so ties have no defined order, and a rank counted separately can disagree with the position in the list. I plan to order by Spielzeit and then rowid, and to add an index on Spielzeit so that both the rank count and paged reads walk it cheaply. The index is created with IF NOT EXISTS and failures are swallowed, so older programs and read-only files are unaffected. That changes the CreateTables statement counts: five on a fresh file, with the index statement last, and three on the second call, because the index statement runs again even though it exists. The rank test should cover repeated times and NULL play times inserted raw, check that RankOfResult equals the position for every row in the full list, check that a page starting at offset 3 gives rank 4 on its first row, and check that the count is 8.

Beyond this file, the highscore dialog moves to a paged row source and stores pending results first. Its tests need the row identifier through the dialog rather than grid objects, and a long list with many ties needs checking for order and tooltips.